Several source files, including this fuzz harness for host packet headers and transfer planners, no longer match the project's formatter settings. Running the formatter over the tree produces a large diff, so any real change ends up mixed with unrelated rewrapping, and a formatting check would report these files as dirty. I want the affected files brought into line with the current formatter configuration so the formatter produces no diff on them. Nothing may change in behaviour: only whitespace and line breaks should move, and every check, message and expression must stay exactly as it is.

The harness checks header builders and the host transfer planners against reference computations. expect_header compares a built HostPacketHeader with the expected one. check_headers derives conditions such as in_window, whether tile_address lies inside the window and is a multiple of 32. check_chunks sums chunk byte counts and checks the total. check_planners and check_splitter compare plan_host_to_tile, plan_tile_to_host and plan_host_transfer with a split reference, using 1024 and 256 as the long maximums, and refuse with ExchangeError::host_packet() when long_max is below 64. None of that logic is at fault. The problem is only layout. Statements are wrapped at a narrower width than the formatter now uses, and continuation lines are aligned in ways the current settings do not produce.

The cause is probably a change in the formatter configuration or version that was never applied to the existing sources. The other files point the same way. Short case labels with a single statement now sit on one line with their return or break. A requires clause moves to its own indented line above the declaration, and the declaration goes back to column zero. Long initialisers break after the equals sign instead of in the middle of a call. The fix is to run the formatter rather than hand-edit the files. That keeps the result reproducible, and it is exactly what a later formatting check will compare against.

I considered a narrower option: reformat only the lines that future work touches, or mark the fuzz harnesses as excluded from formatting. Both leave the tree inconsistent. Exclusion would also hide real drift later. A single pass that touches nothing but whitespace is easy to review, because anyone can confirm it by reformatting and diffing, and it keeps later behavioural changes readable.

The parts I watch most closely are the rewrapped expressions, because a stray edit there would change meaning. Inside the FUZZ_CHECK in expect_header, the stream chain with the conditional (header ? to_string(*header) : std::string{}) has to keep its parentheses and operand order. In check_splitter, the ternary that picks between the unexpected host_packet result and the split call must still test long_max < 64. The in_window condition must keep all three conjuncts. The literal arguments 1024 and 256, and the message strings such as "chunks add up to", must come through unchanged. A formatter does not alter tokens, so rewrapping a macro argument that builds a stream expression is harmless.

The other files in the same pass need the same treatment. That includes the wrapper and assembler fuzz harness, the host transfer planning header with its requires clause, the to_string for ExchangeError, the command-line option mapping in option_of, and the topology checks. Some of these are not tests, but the change to them is still purely whitespace. I also need to check whether any file the formatter touches carries deliberate manual alignment that the project wants kept. If so, it needs format guards rather than a silent reflow.

For verification, the strongest test is that running the formatter again over these files produces no further changes. Comparing the sources with all whitespace ignored should show no differences. The project should build with warnings unchanged, and the fuzz harnesses should run over their existing corpora and hit the same checks as before. The token stream has not changed, so no check can pass or fail differently.